The command-line convert command refuses `--to pdf`; it only fails with "PDF output is not available yet". Users need to convert a document to PDF from the command line, writing to a file or to standard output, the same way they already produce RTF, text or HTML.

Today RunConvert checks `*to == "pdf"` before it looks up any other format, and it returns Fail right away. Every other target goes through FormatNamed and the editor's save path. PDF is not a TWPLoadFormat, so it can't simply be added to FormatNamed. It needs its own rendering route. I'll keep the early branch and have it hand the input and output paths, files[0] and files[1], to a separate ConvertToPdf routine declared in its own header. That keeps the PDF work apart from the RTF, text and HTML save path, and it leaves the "unknown output format" message unchanged.

The new routine has to follow the file's stated contract. OUT "-" means standard output, and a file is replaced only once it has been written whole, probably through the atomic-write helper this file already includes. Tests should cover these cases:
- `--to pdf` gives output starting with a PDF header;
- "-" writes to stdout;
- a failed render leaves an existing output file untouched;
- an unreadable input still fails cleanly.